Cameras that serve a live picture stream (a reply of type "multipart/x-mixed-replace") never close the connection. A slot pointed at such a URL today keeps reading until the reply hits its size limit or the stall limit, and it never shows a picture. The slot should treat the stream's first whole picture part as the reply: that part's body is the picture, and the reply header is taken together with the part's own header lines. It should then close the connection. A stream that yields no picture should fail with a clear reason, so MJPEG cameras work like snapshot URLs.

Right now SlotFetch gathers the whole reply into m_replyBuffer. Once the header end is seen, countAndScan runs answerHeader for redirects and challenges, and otherwise completeWhenWhole. The reply counts as finished only when the server closes the connection or the body reaches its Content-Length. A multipart/x-mixed-replace stream has neither, so the buffer grows with every frame until fits() refuses more bytes and the fetch fails as too large, or until the stall timer fires. The cause is that nothing in the fetch recognises a reply that has no natural end.

My plan is to check the header at the same point answerHeader runs. When it names a picture stream, a MultipartReader owned by the fetch (m_stream) takes over the body. From then on receive() reads socket bytes and hands them to the reader instead of appending them to the buffer. It adds them to m_bytesReceived and a new m_streamBytes, and it reports no progress percentage, because a stream has no length to measure against. When the reader yields a whole picture part, the part's body becomes the reply body and the header is rebuilt with the part's lines (partReplyHeader). I close the connection and let finish() split the reply as it would at a server's close. That keeps every consumer of FinishedReply the same. The finish goes through finishSoon so the data event's own progress work runs first. I could grow the size limit or special-case completeWhenWhole, but neither ends the reply at one frame.

There are a few edge cases. A stream sent with chunked encoding would need de-chunking on the way, so I fail it with its own phrase. Bytes handed in through receiveBytes have no socket, so beginStream declines them and the caller handles the reply as before. The budget has to count the reader's held part as well, so makeRoom uses heldBytes() in place of the buffer size. The plain fits() check is skipped while a stream is open, which means limits inside the reader probably need a look. Both abandon() and resetReply() must drop the reader and zero the counter, so a redirect or restart begins clean. The comments on the class and on finish() need updating too.

Tests should cover quoted and unquoted boundaries, parts with and without Content-Length, delimiters missing their leading dashes, a text part before the picture, delivery split across writes, a server close mid-stream, and a small size limit. Each case should check whether a picture arrives or which failure text appears.